Now that the main window keeps a comparison record for each pair of pictures it shows, the screenshot tool gets into trouble. Its windows write records into the user's real data folder, which should not be touched. When the same pair loads a second time, the window asks whether to restore the record and waits for an answer, so an unattended run can block. The tool should leave no records behind, never wait on a question, and still report every message it would have shown.

The screenshot program drives overlay::RunTessaly with a real window. The windows now save a comparison record for every pair they load. Records go under the user's data location, probably resolved through XDG_DATA_HOME by the records code, so a screenshot run would leave files in the real profile. The pair is also loaded twice during the run. The second load finds the record from the first and calls AskYesNo. With a display that is a modal QMessageBox::question, and nothing answers it.

For storage, I point XDG_DATA_HOME at a fresh mkdtemp directory under temp_directory_path before Qt starts. A small RAII struct removes it with remove_all, passing an error_code so cleanup never throws. Setting RecordFolder on each window, as the tests do, would mean reaching into windows that RunTessaly builds itself, so the environment variable is the simpler lever. I need to check that the records code really reads that variable through QStandardPaths or something similar. If mkdtemp fails the program returns 1 before doing anything else. stdlib.h is included for mkdtemp.

For the question, I keep a platform::MessageRecorder alive for the whole screenshot run. Its default Answer is false, so AskYesNo records the text and returns No, and the second load does not restore. The recorder also collects ShowMessage output. After the run I print each recorded text as "message: TEXT", the same form the --print mode uses. A useful check is that a screenshot run creates nothing in the user's data directory and completes without blocking.